Scanning a broadcast wave file's chunks spends time on trace formatting even when tracing is switched off. For every chunk or record, the scanner converts the FourCC to a string and builds a copy of the first bytes, then throws them away. Scans of large files with many records should cost nothing extra for trace lines that are never printed.

Right now TraceItem always calls vant::TraceF. It passes FourCCToString(id).c_str() as an argument, so that temporary string is built before TraceF can decide whether tracing is on. The list-entry callback in ScanChunks does the same kind of work. It also builds a std::string of the first four bytes of e.data for every entry. All of this is per item, so a file with many chunks or LIST records pays an allocation or two each time for output that is usually discarded. The fix is to check vant::TraceOn() first. TraceItem returns early when tracing is off, and the ListTable trace moves inside an if block. The push_back of the entry and the marker labelPos update stay outside that block, so behaviour does not change. I could instead make TraceF lazier, but its arguments are evaluated at the call site before it runs, so the guard has to sit at the callers.

This goes together with the reader change, where large reads now bypass the page cache at any offset, because both target scan and read cost. Any other TraceF call sites with costly arguments probably deserve the same guard, and that still needs a look. For tests, trace output is a side effect, so I mostly need to confirm that ScanChunks results (ListTable, marker positions) are identical with tracing on and off. When tracing is on, the line format must stay the same.